Listing a large project is slower than it should be, because every file name is converted from its on-disk bytes one character sequence at a time. Almost all names are plain ASCII or valid UTF-8. Those should convert quickly, and ill-formed names should still come out exactly as they do today.

Right now fileNameFromNative always builds its result piece by piece. It reserves a QString, calls wellFormedUtf8SequenceLength at every position, and collects well-formed runs while handling ill-formed bytes separately. Walks call it for every name they list, so this per-name work adds up, even though the common case is a name that QString::fromUtf8 could decode in one call. I'll add a validation pass first. It skips ASCII bytes, below 0x80, with a single comparison and calls wellFormedUtf8SequenceLength only at non-ASCII lead bytes. If every sequence is well-formed, the function returns QString::fromUtf8(bytes).

Otherwise it falls through to the existing loop with i reset to 0. Some of the bytes get scanned twice, but only for names that are ill-formed somewhere, which are rare. I'm deliberately not making the existing loop faster instead, because that would keep the append-per-run overhead on the common path. For well-formed input the fast path has to produce exactly what the slow path produced. Tests should pin down that ASCII, multi-byte UTF-8, an empty name, and names with stray or truncated sequences all decode the same as before.